Data-entry fields are slow to correct. A number box keeps its old value when the cursor lands in it, so the user has to clear it before typing. A date field cannot be cleared back to empty (null). Typing digits into an empty date does not fill it naturally. Its calendar also does not open on the current month. Entry should be quick: typing replaces numbers, Delete blanks a date, and digits start a new one.

Today DBNumberEdit is a plain QLineEdit for Turkish-notation numbers. Focusing it leaves the cursor inside the existing text. DBDateEdit treats a null field as the date being equal to minimumDate() and shows that as blank. Nothing lets the user get back to that state from the keyboard. Typing into a blank date edits the sections of the hidden minimum date rather than starting a fresh one. The calendar probably opens near that minimum too. For the number box I want its value selected on every focus, so the first keystroke replaces it. Other forms want the same behaviour on plain line edits, such as the quantity and price edits in TForm9. So that selection probably belongs in a shared helper, and DBNumberEdit should use it rather than carry its own copy.

For the date I override keyPressEvent. Delete sets the date to minimumDate(), which makes the field null, and the link has to write a null back. A digit typed while isNull() starts a fresh date and fills it section by section. Other keys go to QDateEdit. The calendar popup and the inner line edit receive their own events, so I also need an eventFilter. In it I point the calendar at this month when it opens on a null date, and I probably catch keys that reach the line edit directly. Tests should pin down four things: Delete yields isNull() and a null field, digits build a valid date from blank, the popup opens on the current month, and the number text is fully selected after focus.